TIFF files that store CIELab as 32-bit IEEE floats do not load as Lab images the way 8- and 16-bit CIELab TIFFs do. Such a file should open as a three-channel, 16-bit ICC Lab image, the same internal form used for every colour conversion. Each pixel should match what Little CMS produces when it encodes the same L*, a* and b* values, including values beyond the usual ranges and small fractions. Any extra samples after b* should be dropped. This lets float Lab scans and exports be read with correct colours, whether the file is little- or big-endian.

Today the loader handles CIELab TIFFs at 8 and 16 bits, and the existing tests for CIELab and the 16-bit Lab forms check that those samples land in the raw image as ICC Lab. A 32-bit float sample format with photometric CIELab is a different case. The float samples carry L*, a* and b* directly in their natural units rather than in an integer encoding, so they have to be turned into the 16-bit form everything else uses. I still need to confirm how the loader treats such a file now, whether it refuses it or takes the wrong path.

The conversion belongs at load time, and the result should be a three-channel 16-bit Lab image tagged as ImageKind::Lab. Then nothing downstream needs to know the source was float. For the encoding I want exact agreement with Little CMS, and the simplest way to get that is to let cmsFloat2LabEncodedV2 do the work rather than write my own scaling. That settles rounding and clamping once. It also matches the reference the test compares against, so the test is not just restating my own arithmetic.

The edge cases are mostly about range and layout. White (100, 0, 0) and black must come out exactly. The ends of a* and b* should be tried, such as -128 and 127.5, along with values past them like L* 101 and a*/b* of ±140, which must clamp the same way Little CMS clamps. Small fractions like 0.001 and -0.004 test rounding near zero. Extra samples marked EXTRASAMPLE_UNSPECIFIED must be skipped while still advancing through the pixel data, so the next pixel is not misaligned. Big-endian float data has to be byte-swapped correctly, and I expect libtiff handles this, though I should check how the loader reads the strips.

The loader's Lab branch needs a float path. It has to pick up SAMPLEFORMAT_IEEEFP with 32 bits per sample, read the floats, take the first three samples of each pixel, and encode them to 16 bits. The test helper TestTiff already seems to offer sampleFormat, extraSamples and bigEndian, which is enough to build the files I need, though I should confirm it writes float data faithfully.

The test I write, tiffFloatCieLab, builds a 3×2 image from six chosen colours. It runs in two rows: three samples little-endian, and four samples big-endian with an extra 0.5 sample. It checks that loadImage returns 2, that the kind is Lab, that there are 3 channels, and that the depth is 16 bits. It then compares every pixel to cmsFloat2LabEncodedV2 of the colour after a round-trip through float, since the file stores floats. On a mismatch it reports both triples so any difference is easy to read.